The wx frontend sources have drifted from the project's formatting style. Namespace-closing comments use two spaces before the comment instead of one, and calls and signatures wrap at a narrower width than the configured column limit. Reformat them so they match the style the formatter enforces. This keeps diffs clean and stops formatting checks from flagging these files.

The file's anonymous namespace closes with two spaces before the comment. The call to wxGetNumberFromUser in WxUserPort::AskNumber is split across two lines even though all its arguments fit on one. Elsewhere the same drift appears: the FormMain constructor signature wraps early, and the long FrameStep3 allocation in OnNew starts its arguments on the first line instead of breaking after the =. These all look like output from an older or different formatter configuration rather than hand-written choices. So the fix is to run the project's formatter over the wx sources, not to edit by hand. That keeps the result consistent with whatever column limit and comment spacing the configuration sets.

The change is whitespace only. The arguments, their order, and the MasterFrame parent stay exactly as they are, so behaviour does not change. No test beyond building again is needed. A formatting check in CI, if there is one, should pin this down. Other wx files probably need the same pass.